The zelvane/common headers all sit in one flat directory. General utilities such as bounded buffers, identifiers, logging, hashing and strings are mixed with collection-format code such as tags, tile index loaders and zlc metadata. We want them grouped by purpose so the layout is easier to navigate and the dependencies are clearer. Every includer, including tests and fuzzers, must keep building.

Right now this backend source pulls bounded_buffer.h, identifiers.h, loggers.h, tag.h, tile_index_loaders.h and zlc_metadata.h straight from zelvane/common. Only the cloud headers already live in a subdirectory, common/cloud. I am moving the generic building blocks into common/base, which covers bounded_buffer, identifiers, loggers, hashing, strings, safe_file and file_range. The collection-format pieces go into common/collection, which covers tag, tile_index_loaders, zlc_metadata, zlc_file, collection_file_names, metadatum_record and attribute_value. I am not leaving forwarding headers at the old paths. That would hide stale includes, and a single clean move of the paths is simpler.

The headers have to move on disk, and the build's source lists probably need updating to match. Every includer then needs its path fixed. That means backends, server engine and level_0 code, frontend views, the app, tests, test support headers and fuzz targets. The common/cloud headers stay where they are. Within each block I keep the includes sorted alphabetically by full path. There is no behaviour to test, so the check is that a full build, with tests and fuzzers enabled, compiles with no old paths left.